Tests that drive the real paint program from outside, sending actual mouse clicks to its window, have no way to learn where things are on the screen. They cannot find the picture's origin, the tool buttons, the palette cells, the rows of the zoom, fill-style and placement lists, or the fill-all checkbox, and guessing breaks as soon as the window moves, resizes, scrolls, zooms or changes tool. When an environment variable is set, the program should print these screen positions to standard output, and print them again whenever they change.

Today PaintWindow builds the work area, the tool column and the colour strip, and nothing outside the process can see where any of them end up. A harness driving the real binary has to click on the picture at known pixel offsets, and on specific buttons and list rows. Those positions shift with window placement, scroll bar values, zoom level, and which tool is current, because the tool column shows different option lists. So a single dump at startup is not enough. I need a report that follows every one of those changes.

I'll gate everything on qEnvironmentVariableIsSet("VELMAR_REPORT_GEOMETRY"), so a normal run costs nothing beyond one null-pointer check. The triggers come from several places: the work area's horizontal and vertical bars, the document's zoomChanged and toolChanged, and the window's own Move, Resize, Show and Expose events. I don't want to print once per trigger, since a single resize fires several events. I'll point them all at one single-shot, zero-interval QTimer, so a burst collapses into one report once the event loop settles and layouts have been applied. For the window events I override event() rather than moveEvent and resizeEvent separately, because Show and Expose also have to be caught there. The timer pointer stays null when the variable is unset, and event() checks that first.

The report gives the picture origin in global coordinates through mapToGlobal of pictureOrigin(). It then lists the centre of every QToolButton under the tool column, keyed by objectName. It covers a fixed set of palette cells looked up by their "PanelNN" names, and every row of the three option lists through rowCentre. It ends with a point near the left edge of the fill-all checkbox, where the box itself is drawn rather than its label. Hidden widgets are skipped, which matters because the option lists come and go with the tool. If the window isn't visible I skip the whole report. I keep the last text and print only when it differs, so repeated expose events don't spam the output. Output goes through fputs and fflush on stdout so a piped reader sees each report at once instead of when a buffer fills. This needs accessors on the tool column for fillStyleList, placementList and fillAllBox. They probably still need adding alongside the existing zoomList.

The header gains the event override, the reportGeometry declaration, the timer pointer and the cached string. I also add the QCheckBox, QScrollBar and QToolButton includes and cstdio.

A test should set the variable, show the window, and check that a line starting with "paint picture" appears. It should then scroll or zoom and check that a new report follows, and that a no-op expose prints nothing. Without the variable, nothing should be printed at all.